A memo's Lines, or any string list that belongs to a control, can take the control down with it. When a change handler frees that control during a list operation that has more steps to run (adding with an object, inserting with an object, exchanging, moving, setting text or comma text, assigning, setting a value, or turning on sorting), the list goes on working on freed memory. Such operations should finish on a list that is still whole. The control should be freed only once the operation returns, as already happens for the controls' own key handling. Plain lists must behave as before.

Many TStrings operations run several steps, and each step can fire Changed. AddObject calls Add and then SetObjects. InsertObject calls Insert and then SetObjects. SetValues may Add("") and then write the line. Exchange, Move, AddStrings, SetText, SetCommaText and Assign each wrap several mutations in BeginUpdate, a try/catch and EndUpdate. SetSorted calls Sort and then stores FSorted. For a TControlStrings, Changed forwards to the control, for example TMemo::LinesChanged, and from there user handlers run. If a handler frees the memo, the lines are freed with it, and the next step (or EndUpdate, or the FSorted store) writes into a dead object.

The list cannot ask afterwards whether it is still alive, because the list itself is the freed memory. So the Going() check the controls used to rely on does not fit, and neither does StaysAfter. The remaining steps are not optional anyway: an AddObject whose object never lands, or an update count left raised, is wrong even when the control survives. The right tool is the one the controls already use, TComponentHold. It keeps the component, and so the list inside it, whole until the hold ends, and the freeing happens then. A list does not know its component, so TStrings gets a protected virtual OwningComponent that returns nullptr by default, and TControlStrings overrides it to return FControl. I need to check that TComponentHold treats nullptr as a no-op, because plain lists will pass it on every call.

The BeginUpdate/try/catch/EndUpdate block is repeated six times, and each copy would now also need a hold. I will fold all of that into one private template, Updating(F Work). It takes the hold first, then calls BeginUpdate, runs Work, and calls EndUpdate on both the normal path and the throwing path. The hold has to be declared before BeginUpdate so that it is released after EndUpdate. EndUpdate leads to SetUpdateState(false) and probably a final Changed, and that is exactly where a handler is most likely to free the control. The template is only used in this file, so defining it in the .cpp is fine, with a private declaration in the header. The operations that do not bracket updates (AddObject, InsertObject, SetValues, SetSorted) get a plain hold at the top.

Nesting has to work. Assign runs Updating and inside it calls AddStrings, which runs Updating and calls AddObject, which takes its own hold. Holds on the same component have to stack, so that the component goes only when the outermost one ends. The StaysAfter comment in the other header ("unless an outer call holds it too") suggests they do. When Work throws, EndUpdate still runs and the hold is released during unwinding, so a control that a handler freed goes at that point and is not kept.

This is one part of a wider sweep. Nearby, TPanel::EdgeChanged, TImage::PictureChanged, TTrackBar::SetOrientation and the dialog Execute methods take holds. Key handlers move to StaysAfter, and TTrackBar::ShowRange drops its Going() test in favour of the hold it already has. I should also check whether other TStrings subclasses tied to controls, if there are any, need to override OwningComponent as well.

Tests should give a memo an OnChange handler that frees the memo. Then each affected operation should be driven through its Lines: AddObject, InsertObject, Values assignment, Exchange, Move, Text, CommaText, Assign from another list, AddStrings, and Sorted set to true. Each one must return without touching freed memory, ideally under a sanitizer, and the memo must actually be gone once the call returns. A throwing case should show that the update count drops back and the hold is released. A plain TStringList must behave exactly as before.